Cell lookup on the measurements table is hard-coded: callers, including the window's tests, have to know that its cells sit behind a row and a column of spacers. The measurements table should answer, the same way as the other data tables, which alternative/criterion cell holds a given widget and which widget belongs to a given cell. Paste and focus handling can then treat every table alike.

Right now, code outside MeasurementsTable that wants the entry for alternative r and criterion c reaches into get_cells() and asks for the child at (c + 1, r + 1). The offset is there because the cell grid starts with a spacer row and a spacer column. The exact-preferences, input-criterion and cardinal-preferences tables are getting the same two-way mapping from a shared CellTable interface. So I want MeasurementsTable to inherit CellTable as well and override cell_of and widget_of, with the row meaning the alternative or profile and the column meaning the criterion.

In the implementation, cell_of asks grid_square_of for the square on get_cells(). It returns nullopt when the widget is not found or sits in row 0 or column 0, since those hold spacers. Otherwise it takes one off each index. widget_of adds one to each index and calls grid_child_at. The data test's focus_measurement helper should move over to widget_of({row, column}). Tests should check the round trip between widget and cell, and that a spacer widget maps to no cell.